An X1 camera in the simulator can only produce frames rendered live from a scene. The X2 is gaining the ability to run as a replay device that plays back a recorded session, and the X1 needs the same. When an X1 device is a recording, opening it should check that the recording fits. Capture3D and Capture2D should return the recorded frame at the cursor, passed through the capture's own filters. The calibration getters should report the recorded intrinsics and extrinsics. Operations that need a live scene should fail with a clear error instead of rendering nothing.

Today the X1 session layer's TakeDevice calls cam::AcquireDevice and nothing else, so every opened X1 assumes a live simulated scene. Capture3D and Capture2DOnly validate their inputs, check the cover, simulate latency and then call cam::RenderCamera on the model. The extrinsic and intrinsic getters fill their arrays straight from the CameraModel's pose and fx, fy, cx, cy. A replay device has none of that to offer: it has no scene to render, and its calibration belongs to the recording, not to the configured model. So every path that touches the scene or the model has to branch on whether the device is a replay.

The shared replay pieces are coming in alongside this work: cam::ReplayOpens, cam::IsReplay, cam::ShootReplay, cam::Store3D, cam::ReplayHandedOut, cam::NeedsScene and cam::RecordedCalibration. The X2 already uses them. For the X1 I want to mirror that shape rather than invent a second one. TakeDevice first calls ReplayOpens with `false` where the X2 passes `true` (probably meaning "not a stereo device"), along with the camera's camid. Only if that succeeds does it acquire the device. Refusing a mismatched recording at open time is better than failing on every capture afterwards.

For captures I put the replay branch after SimulateLatency, not before validation. That way a bad CaptureOptions, a closed cover or an interrupt behaves exactly as it does live, and only the frame source differs. I add a single ReplayCapture helper that takes the options pointer. Non-null means a 3D capture; null means Capture2D, which takes only the image. It asks ShootReplay for camera mask 1u with DeviceSettings::x1_transform. ShootReplay presumably runs the recorded maps through the new FilterMeasured, so ROI, confidence, output transform and truncation apply just as they would live. The helper builds a fresh Results, stores the image, the 3D maps and the params, and marks last_was_2d by whether options were given. It then tells the device the frame was handed out, releases the old results and moves the new ones in. I build into a local and swap only at the end, so a failed shoot leaves the previous results intact. Unlike the X2, the X1 has one camera, so a 2D capture can simply replace everything rather than merging per-camera images.

For the remaining operations, SaveEncodedImagesData and AutoWhiteBalance depend on a rendered frame or scene sampling, so both get a NeedsScene guard. In AutoWhiteBalance the guard comes after CameraReady, so the readiness error keeps priority. In SaveEncodedImagesData it goes before the mutex is taken, next to the path check. The generic AutoSetting path gets the same guard, as does the X2 line-scan start. For the calibration getters I try RecordedCalibration first with the camera index, passing null for the arrays not requested. If it fills them I return; otherwise I fall through to the model, so live devices behave as before.

The filtering helpers matter for consistency. Confidence and truncation checks move into the shared KeepsConfidence and WithinTruncation functions, so replayed and measured points pass through the same tests. A frame that passed once should pass again unchanged, which is why the identity transform is special-cased: it must not turn -0 into +0.

Tests should cover several things. A replay X1 opened against a mismatched recording fails at open. Capture3D returns the recorded maps, and with identity parameters they match the recording bit for bit. Capture2D sets last_was_2d and keeps only the image. A tighter confidence threshold or ROI NaNs out the right points. Calibration getters report the recorded values, and AutoWhiteBalance and SaveEncodedImagesData fail cleanly on a replay device. A live X1 should show no change in any of these.